Changing the teacher password asks only for the new password twice, so a pupil at a PC the teacher left unlocked can lock the teacher out. The password also cannot be fixed by an administrator for the whole machine, and the confirmation does not say where it was saved. Teachers also need class tools: importing a pupil list, renaming and removing a pupil, and exporting results. Deleting results must spare pupils whose name is also in another class. Every text these features show must be declared with the program's other messages, so there is still one place to change wording.

This header is the program's single list of message names. Every text the program shows, prints or writes is declared here once, and the definitions live in the matching source file. Today the password part declares passwordChanged() with no argument and two passwordNotSaved overloads, both keyed on a settings file, one of them with a reason. That matches a store that wrote only to one settings location and reported which file failed. None of the texts the new features need exist yet, so the features cannot be written without breaking the one-place rule.

The password work drives the signature changes. PasswordStore is now built from Places, which hold a system file and a folder file. TeacherController first checks whether the source is System and, if so, refuses with a message naming that system file. It then asks for the current password and stops with an error if it does not match. On success it tells the teacher which folder now holds the password. So I need currentPasswordPrompt, wrongCurrentPassword, passwordFixedBySystem(systemFile) and passwordChanged(folder). I am replacing both passwordNotSaved overloads with one that takes an already-formed error text. The store probably builds the full reason itself now that it writes to more than one place. I still need to look at every caller of the old overloads, because keeping them alongside the new one would invite stale calls, and a one-argument call would silently bind to the new meaning. The same holds for any caller of passwordChanged() without a folder.

The class tools need a block of their own: rename, remove, import and export, plus shared texts for a pupil no longer in the class, a name already taken, a result file already present, a protected default pupil, and the reasons a name cannot become a file name. Renaming a file can fail mid-way, so I add cannotRename and changeNotUndone to the file section. When a name typed for a new pupil already exists in another class, offerMove asks whether it is the same child. addInitial suggests telling two children apart. Deletion gains a title and texts explaining results kept because the same name sits in another class. The checker gains a note about such a shared pupil. Several of these take lists of classes, so the header must include QStringList itself rather than rely on some other include.

I am keeping these as plain functions returning QString, like everything else here, rather than passing format strings to callers. Plurals and list joining then stay in one place. For example, pupilInClasses joins all classes but the last with commas and puts "et" before the last one.

The edge cases follow from that. pupilInClasses reads constLast, so callers must never pass an empty list. I should either guard against an empty list or make sure every call site has at least one class. The counting messages, such as importSummary, pupilsImported, resultsExported and exportSkippedLines, need their singular and plural forms checked the way unreadResultLines already handles one line against several. Every declaration needs a definition, or linking fails only when the first caller appears.

Tests should pin down the password flow. A cancelled or wrong current password leaves the stored password unchanged. A system-fixed source refuses before any prompt. The success text carries the native folder path. For the messages, a pupil in one class and in three classes should give the expected phrasing, and each count message should read correctly at one and above one.